When the results of several shards are merged, nothing stops the merge from combining shards that belong to different studies. Such shards may come from other data, another command file, other parameter words or other models, and the merge then gives summaries that mean nothing. A shard's results should record what identifies its study, so that the merge can refuse shards that do not belong to one run.

Today simulation_json writes the "shard" object of a shard's results with only index, count, first and last. The merge side compares a fixed set of simulation keys: replicates, seed, submodels, labels, generating and coverage_printed. Two shards run on different data, or from a different command file, can agree on all of those and still be combined. The totals now carry a study member holding the data identity, a digest of the commands, the parameter words without shard=, the generating model's map, and each submodel's map. I will write all five into the "shard" object next to the existing fields.

I am putting them inside "shard", not at the top level of the simulation. They only matter for merging, and an unsharded run, where t.shard is 0, keeps writing nothing there. The merge's validation will need these members to be present: strings for the first three and whole-number arrays of the right sizes for the maps. Older shard files will therefore be rejected, which is acceptable. A test should produce two shards that differ only in data or parameter words and check that merging them fails with the "differs from shard 1's" fault.